Image controls ignore their Stretch setting when they paint. A bitmap is always drawn unscaled at the top-left corner, and an icon is always stretched to fill the whole control. An image control with Stretch off should show its picture at the picture's own size, centred in the control. If the picture is larger than the control, it should be centred and cropped. With Stretch on, the picture should fill the control. Picture controls should keep drawing as they do now. This matters because images end up lopsided or distorted compared with what the Stretch property promises.

Today DrawImageInRect treats every kind of control the same way. For a bitmap it calls DrawBitmapAtOrigin with the rectangle's right and bottom. For an icon it calls DrawIconEx at 0,0 with the rectangle's size. Neither path looks at object->Kind or object->Stretch. So an image control's bitmap is never stretched or centred, and its icon is never left at its natural size. The recorded PictureWidth and PictureHeight already exist on the object, so the picture's own size is known when painting.

For bitmaps I'll split the drawing into its own helper. A non-image kind goes straight to DrawBitmapAtOrigin, which keeps picture controls exactly as before. An image control selects the bitmap into a memory DC. With Stretch off, it blits at the picture's size, offset by a centring value. With Stretch on, it uses StretchBlt to the rectangle, but only when the sizes differ; when they match, a plain BitBlt does the job without a needless stretch.

The centring offset is the control size minus the picture size, taken as a signed 16-bit value and halved towards zero. A picture bigger than the control therefore gets a negative offset and is cropped evenly on both sides rather than pinned to the corner.

For icons I have to avoid DrawIcon, because it scales every icon to the system icon size. Instead I'll use DrawIconEx with the icon's recorded width and height. When the icon exactly fits the control, I use offset zero directly. Image controls with Stretch on, and all non-image kinds, keep the existing full-rectangle DrawIconEx call.

A test should pin down several cases for an image control:
- A bitmap smaller than the control with Stretch off lands centred.
- An odd difference halves towards zero.
- A bitmap larger than the control gets a negative offset.
- With Stretch on, the bitmap fills the rectangle.
- An icon with Stretch off keeps its own size rather than the system icon size.

It should also check that a picture control still draws its bitmap at the origin unscaled. Whether PictureWidth and PictureHeight are always current when a new picture is set probably holds through RecordPictureSize, but that still needs a look.